When a stream carries FEC and some packets of a block are delivered before that block's FEC packets arrive, the packets later rebuilt in that block can come out wrong. This happens when the sender leaves bits set in the low three bits of the payload's second byte. Lost packets that are recovered this way must match what was sent, apart from the multiplex bits, which the delivered payload always has cleared. Otherwise a corrected stream silently carries corrupted packets. Packets that are delivered directly must keep their current output.

In `network_source::qos_packet_ready`, when the payload's first byte has either of its low two bits set and there are at least two bytes, the code reads `multiplex_index` from bits 3–5 of `o[1]`. Outside a progressive stream it then clears bits 0–2 of `o[1]` in place. `o` points into the delivered buffer. On the non-MMT path that buffer is probably the same received buffer the FEC block keeps as one of its symbols. A packet released on arrival, before its block's FEC packets come, therefore has its stored symbol changed under the FEC decoder. When a later packet in that block is rebuilt, the XOR or matrix arithmetic reads the changed byte, and the rebuilt packet differs from what was sent.

I want the clearing to happen on a copy whenever it would change anything. If the low bits are already zero, nothing is written, so no copy is needed. That keeps the common case free of an extra allocation. When bits are set and we are not on the MMT path, I clone `packet`, put back the offset `out` had, point `o` at the clone's data and clear the bits there. The MMT path already works on its own copy, so cloning there would only waste work. Progressive streams keep the bits as they are, because their ready queue reads them as end-of-file and stream index. That behaviour stays untouched.

I considered two other approaches. One is to make the FEC side take a private copy of every symbol. That costs a copy per packet whether or not anything is ever rebuilt. The other is to restore the bits after delivery. That fails because the buffer is handed on downstream and may be read later. Copying only at the point of mutation, and only when the bits are non-zero, puts the cost exactly where the hazard is.

The edge cases to cover are several. Different bit patterns in the low three bits need checking, including zero, so the no-copy path is exercised too. Both FEC letters accepted by `init_qos` need checking as well. The loss pattern matters: losses must sit after packets that are already released, so the released symbols are the ones a rebuild depends on.

The test sets up a 10-packet block followed by packets without FEC and drops packets 4 and 6. It injects the rest one tick at a time and asserts that exactly the four packets before the first loss are out before the FEC packets go in. Then it injects the block's FEC and the remaining packets. It requires all 40 packets to be delivered. Every payload, rebuilt or direct, must equal the sent bytes from offset 12 with only bits 0–2 of the second byte cleared. The failure message notes which packets were rebuilt.